The reader modules for theme and style files each carry their own copy of the dialog title "Kartavia" for error messages. Several of them also repeat the same small XML helpers: a case-insensitive comparison of element names and a parse of "true" from attribute text. When the title has to change, or when several module instances must show different titles, every copy has to be edited by hand, and the duplicated name checks can drift apart. Error dialogs should take their title from one shared place, and these XML checks should live once in the shared theme-format code.

In this file the anonymous namespace defines its own constant TITLE holding "Kartavia". The Display, Maptips and Hotlink readers pass it to UserMessage::critical in their catch blocks. The same readers also check element names by lowercasing xml.name().toString() and comparing with a literal such as "display", "maptips" or "hotlink". The scale-symbols attribute is read by lowercasing the value and comparing it with "true". The other reader files each define their own TITLE or sTitle constant. ThemeStyleReader and ThemeFileReader each have a private isNamed that compares with reader.name().compare(name, Qt::CaseInsensitive).

The cause is plain duplication. No single place owns the title or the name check, so a change to either means touching many translation units. A fixed string literal also cannot adapt if the module state ever needs to supply a different title.

I am replacing every TITLE use with a call to messageTitle(). The files that gain an include of ModuleState.h suggest that is where it lives. I will check whether this file gets it through an existing include or needs that include itself. The name checks move to ThemeFormat::isNamed and the boolean parse to ThemeFormat::isTrue, since ThemeFormat already holds the tag and attribute names these readers use. I prefer calling ThemeFormat::isNamed directly over giving each file yet another local copy, which is the pattern the existing private helpers would otherwise push toward. For isNamed, both the lowercase-and-compare form and the existing Qt::CaseInsensitive helper return true for names that differ only in letter case, so behaviour should stay the same.

Edge cases: isTrue must keep the current meaning. Only "true" in any letter case counts as true, and everything else, including an empty or missing attribute, counts as false. Unless the team decides otherwise, it should not start accepting "1" or "yes". The transparency check compares xml.name() with ThemeFormat::Tag::Transparency exactly, and I am leaving that as it is. messageTitle() has to be usable from inside catch blocks without throwing.

Beyond this file, the shared helpers must be declared in ThemeFormat. The private isNamed copies in ThemeStyleReader and ThemeFileReader go away, with a using-declaration where a file relies on the unqualified name. ClassificationReader, SldRuleReader, the GUI and the layer loader all switch to messageTitle() and drop their local constants.

Tests should pin three things. isNamed matches "Display", "DISPLAY" and "display" and rejects other names. isTrue returns true for "TRUE" and "true" and false for "false", "" and other text. A Display block with a ScaleSymbols attribute still sets layer.scaleSymbols correctly and the reader stops at the matching end tag.